When the freshly copied template page fails to open, the install should stop there. The page that is already active must keep its own folder settings, and no settings dialog should appear. Today nothing in the tests checks this, because a real copied page always opens.

Right now `install` calls `OpenPage(m_host, installedPagePath(targetFolder))` directly and returns `Outcome::OpenFailed` on null. After that check it writes `targetFolder` into `page->Text1`. The guard exists, but a test cannot drive it: the copy it makes is a valid page, so `OpenPage` succeeds. If the guard were ever lost, the folder settings could land on whatever page is active instead. I could try to make the real open fail, say by copying something unreadable. That would probably depend on how `OpenPage` and the copy step behave inside, and the test would be brittle. So I am letting the constructor take an opener, a `PageOpener` std::function. It has an empty default that falls back to `&OpenPage`, which leaves existing callers unchanged. The header needs `<functional>` and a forward declaration of `frmMain`.

The test opens another page first as the active one. It then installs with an opener that records the path it is given and returns null. It should check four things: the outcome is `OpenFailed`, the opener was called once with the target's `index.htm`, the active form and its `Text1`/`Text3` are untouched, and no `Form2` or settings dialog exists.